The main window class has grown to hold everything, including the sound-list work: the preview's "Please wait..." dialog, the worker-thread run of a preview, and the player setup. That makes the class hard to read and to change. The sound-list behaviour should sit in its own unit, beside the window, in the same way the pad-loading code is being split out. Nothing a user sees may change: the wait dialog, its texts and translations, Cancel acting as Stop, and a close asked for during a preview must all work exactly as they do today.

Today showWaitDialog, openWaitDialog and runPreviewWork are members of MainWindow1. showWaitDialog deletes any earlier dialog later, builds a new window-modal QProgressDialog parented to the window, and sets its title, label, range and cancel button. openWaitDialog uses it with "Loading..." and "Cancel", disconnects canceled() from cancel() so the dialog stays up, and routes canceled to on_stopBtn2_clicked. runPreviewWork begins previewSession, holds typing, and runs the work on a QThread. It opens the wait dialog from a single-shot timer and steps it with a second timer up to lastStep. Afterwards it hides the dialog, re-enables stopBtn2 from player2's state, and queues a close if previewSession asks for one. The pad-loading code is moving into its own namespace of free functions, and the sound-list code should follow the same pattern.

I want these functions in a librarypane namespace, declared in a header of their own, each taking a MainWindow1 pointer as its first argument. The body stays the same. Member access becomes w->dialog, w->previewSession, w->ui and w->player2. connect and disconnect become QObject::connect and QObject::disconnect, and the receiver this becomes w. I could have moved them into a helper class that owns the dialog and the session, but that means moving state and reworking every caller at once. Free functions over the window keep the split mechanical and match what padpane does, so the two units read alike.

Translations need care. Inside a free function, tr is no longer the window's tr, so I call MainWindow1::tr for "Please wait...", "Loading..." and "Cancel". That keeps the same translation context, and the existing translated strings still match. The lambdas in runPreviewWork capture by reference; they now reach w, which is a local parameter that lives for the whole call, so the captures stay valid. Calls between the moved functions become qualified librarypane calls with w passed through, for example openWaitDialog calling showWaitDialog, and the show timer calling openWaitDialog and then reading w->dialog.

Access still needs a look. dialog, previewSession, ui, player2 and on_stopBtn2_clicked may be private in MainWindow1. Taking &MainWindow1::on_stopBtn2_clicked from outside the class needs the slot to be reachable, probably through a friend declaration or by making the members public, as padpane needs for usbDialog. The old member declarations have to leave the window's header. Every caller, including the preview playback file, which gains the librarypane include, has to call the namespace functions with the window pointer. initSoundPlay is moving the same way, so whatever it calls from the library code must follow.

The edge cases stay as they are, and I must not disturb them. If dialog is already set, the old one is deleted later, not at once. With an empty cancelText the dialog has no cancel button. The timers are stopped after the work ends, so a late timeout cannot open the dialog. Only the QPointer wait is hidden, so a dialog that has already been destroyed is skipped. The close is invoked queued on w, not run inside the call.

A test should pin down behaviour, not layout. Quick work shows no dialog and returns true. Work that outlasts the delay shows a window-modal "Please wait..." dialog whose value never passes lastStep. Pressing its Cancel runs Stop, keeps the dialog up until the work ends, and makes runPreviewWork return false. stopBtn2 ends enabled exactly when player2 is not stopped. A close requested during the work closes the window after the call returns. It should also check that the dialog title still comes out translated under the MainWindow1 context.